Checking a slot file on its own, without an executable to import it into, should refuse a bad file with the same messages the import gives. Today every slot-file refusal ends with a line saying that some executable "file NOT modified.", which makes no sense when no executable is involved. When the file is checked alone, those refusals should stop after their last real sentence, with no trailing line break. The import's messages must stay exactly as they are, including the count refusal that always names ag.exe.

Each slot-file refusal is built the same way now: its explanation ends in '\r', and notModified(targetFile) is appended to add "<target> file NOT modified." This applies to wrongCount, extraEntries, entryOutOfRange, entryAfterLastList, lastListOpen and terminatorMissing. The shared restoreTerminator sentence also ends in '\r', because it is always followed by that line. wrongCount takes no target at all and hard-codes "ag.exe", since users know that message in that form. A standalone check cannot reuse any of these without the executable line coming along.

The real issue is where the line break lives. It belongs to the line that follows it, not to the sentence before. If I only passed an empty target, the message would still end in "\r file NOT modified." or at best in a dangling '\r'. So the break has to move together with the executable line. I'll add a small helper that takes an optional target name and returns either nothing or '\r' plus notModified(target). Every sentence that used to end in '\r' before that line will now end bare, restoreTerminator included.

I considered a few alternatives. One is to keep the string_view parameters and have the standalone checker trim the last line off the text it gets back. That makes the checker depend on the wording and line structure of each message, and it breaks silently the first time a message changes. Another is a second set of refusal functions without the last line, but that doubles every message and lets the two sets drift apart. A std::optional<std::string_view> parameter keeps a single source of truth per message. Existing callers that pass a string_view still compile, because it converts implicitly.

wrongCount needs care. It now takes the optional target. When one is given, it still appends the ag.exe line whatever the target is, so import output doesn't change; when none is given, it appends nothing. The refusals that only make sense against an executable keep their plain string_view, since a standalone check never reaches them: regionPastEnd, firstDifferingList and entriesAfterAgreeingLists. The header has to change to match and should say that none of these refusals has the executable line when the file is checked on its own. The import's call sites need a look to make sure they pass the target through, and that the ag.exe wording still shows up where it did.

For edge cases, the messages that include the optional "where to look" line must still read correctly with no target, ending at the last sentence. restoreTerminator's text is otherwise unchanged. With a target present, each message must come out byte-for-byte as before: the sentence, '\r', then the not-modified line.

Tests should cover both sides. For the standalone check, a standard file, an edited one, a UTF-16 one, and one with trailing notes should all pass. Bad files should give the exact texts with no trailing '\r':
- a missing entry gives "Input file contains  645 entries." followed by the 646 requirement;
- 32768 on line 5 gives the out-of-range message;
- three extra entries end at "To add a unit you must delete a unit.";
- broken list terminators end at the put-back sentence.

The existing import tests should keep passing unchanged, which shows the executable line and its break are still there.